Orbika's broadcast columns cover only GPS, Galileo, BeiDou and QZSS from the -en navigation file, plus GLONASS. NavIC and SBAS satellites get values only from the SP3 file, even when the navigation file carries their broadcast records. When the -nm option names NavIC or SBAS messages, those satellites should have broadcast positions computed and compared like the others. Missing or out-of-range records should raise the same "not listed" and far-from-record warnings. This lets users check NavIC and SBAS orbits without a precise product, and keeps the output consistent across systems.

Today one predicate, Keplerian(letter), decides which satellites get broadcast values from the -en file. It is true when kepler::OfLetter finds a system, so GPS, Galileo, BeiDou and QZSS. SourcesOf sets s.broadcast from it. NavigationLacks uses it to choose the gpsnav satellite list. CheckBroadcast uses it to pick a store and to print "GPS" or "GLONASS" in its warning. Any other non-GLONASS letter, meaning SBAS and IRNSS, has s.broadcast false and so only gets precise values. The Sources comment says as much.

Two things change around this file. NavIC now has an entry in the Keplerian table as kNavIC with letter 'I', so OfLetter('I') stops returning nullptr, and gpsnav keeps its records at 600 + n. SBAS records, which are positions rather than elements, get their own store, sbasnav. SetFiles points it at the same navigation file, and ReadFiles reads it only when gc.messages.Serves('S'). Both systems are to be used only where -nm names them. So the predicate has to depend on gc, and I am replacing Keplerian with FromNavigation(gc, letter). It requires gc.messages.Serves(letter), and then either 'S' or a Keplerian letter. This also puts the four older systems behind Serves. I still need to check that Serves is true for G, E, C and J when -nm is absent, or their broadcast columns would disappear.

I am not giving SBAS a separate flag next to s.glonass in Sources. Its calculation differs from the Keplerian one only in the store it calls and the arguments it passes, and s.letter already says which store applies. So BroadcastValues dispatches on s.letter == 'S' to sbasnav.CalcPosition(sat, t, indextime, pB). That call has no group-delay argument, so tgd stays 0 for SBAS. The GPS call keeps its arguments, and I cast s.sat to unsigned short once for both calls. NavigationLacks checks the sbasnav satellite list for SBAS and the gpsnav list for every other system served from navigation. The GLONASS branch stays as it is, and anything not served still returns false.

In CheckBroadcast I flip the test to letter == 'R' for GLONASS, with everything else going through gpsnav. Under the old test, an unknown non-Keplerian letter fell through to glnnav, which was wrong as soon as SBAS or NavIC can be unlisted. The label in the warning follows the same test, so NavIC and SBAS are reported against the "GPS" navigation file, the file they come from. When no SP3 file is given, an SBAS satellite lands on gpsnav.GetDataIndex rather than the sbasnav store. That reaches the GPS store's report for a satellite it never holds. I should make sure that path still ends the run with a sensible message, or route it to sbasnav.

The other pieces are already there. SetProcParameters adds sbasnav satellites to the list when SBAS is served. gpsnav receives gc.messages through SetMessages, so NavIC records reach gpsnav at all. Both stores take UseReceiverChoice when isReceiver is set. The comments on FromNavigation and Sources also need to say that SBAS and NavIC come in where -nm names them.

Tests should cover several cases. With -nm naming NavIC and a file carrying I records, I satellites get finite broadcast columns. Without that, they stay precise-only. An S satellite uses sbasnav positions and reports nan with the "not listed" warning when sbasnav lacks it. GPS, Galileo, BeiDou and QZSS columns must not change under default options. A GLONASS satellite must still go through glnnav in both the lookup and the warning text.